Thin fill regions drawn with the cross-style lattice patterns (crosses and paired strokes) come out empty. When the box is too short for the first row plus its margin, for example a thin seam, no motif is drawn, so the hatch looks missing. Such a box should still show one row of motifs, centred vertically in the box and clipped at its edges, so thin areas stay visibly filled.

CrossLattice passes WalkTriangleLattice a row predicate that keeps a row only while y - w/9 > box.y1. Each cell is drawn when x - w/18 is at or right of the fill edge. As I read the layout, the first row sits w/16 below box.y2, and the cell spans w/9 down from there, so the first row only passes when box.y2 - w/16 - w/9 > box.y1. In a box lower than that, the first row already fails the predicate and nothing is drawn. That threshold is also my test for when to switch: above it, the normal walk runs unchanged.

Below the threshold I don't want to loosen the predicate, because that would put cells below y1 in normal boxes as well. I plan to copy the box and move y2 to the box centre plus w/18 + w/16, so that, assuming the walker places the first row w/16 under y2 and the motif is about w/9 tall, the row is centred on the real box. I then walk it with a predicate that returns true once and false after, using std::exchange on a flag, which needs <utility>. The pen still clips to the original box, so cells are cut at its edges; I should check that PatternPen really clips. Tests should cover a seam just under the threshold drawing exactly one centred row, a box just above it behaving as before, and the left edge rule still applying.